The platform can now hold steps that happen some time after a request, such as an order filled after a while or a locate offer that expires. The running server never triggers them, so delayed scenario behaviour never reaches clients. These steps should run when they fall due, on the server's own thread.

Today `Server::Impl`'s constructor only sets up the acceptor, the retry timer and the two signal sets. Nothing connects the platform's step queue to the io_context, so `run_due_steps` is never called outside tests. The platform says its `wake` callback must not call back into it. So in the constructor I register a callback that only creates a `net::steady_timer` on `ioc` for the due time and starts an asynchronous wait on it. When that timer fires without error, it calls `run_due_steps(Platform::Clock::now())`. A `shared_ptr` captured by the handler keeps the timer alive until then.

I could keep a single timer and re-arm it for the earliest due step, but that means tracking the earliest time myself. With one timer per step, the extra wakes are harmless: `run_due_steps` runs whatever is due and otherwise does nothing. The `!ec` check skips timers that are cancelled at shutdown. The callback captures `this`, so I delete copying and clear the callback in the destructor. A server-level test should check that a delayed fill or expiry push reaches a client without any further request.